The lock-file benchmarks cannot tell how much a take and release costs apart from its random back-off sleep. One case times only the sleep, which is 50 to 249 ms depending on the tick count, and that says nothing about the file work. I want a case that measures the real file steps of a take and release without the sleep, so regressions in the file work show up.

Right now the take-and-release case for HxSemaphore is dominated by one back-off sleep of 50 to 249 ms between its two lock files. The only other semaphore case runs HxSemaphore(nullptr).Backoff() by itself, so it measures just that sleep. Both cases run 8 iterations, and neither shows what creating and closing the lock files costs. Timing the sleep alone tells us nothing, because its length comes from the tick count and not from our code.

I'll replace the back-off case with one that does the same steps as a take and release but leaves out Backoff. It opens lock file 1 and then lock file 2 on lockPath through OpenLockFile, then closes both with CloseLockFile, passing the names that the opens filled in. I'd rather call these steps directly than add a flag to skip the sleep, because that keeps the production path unchanged. Since there is no sleep, the case can run about 300 iterations. The raw baseline of two RawLockFile calls stays the same. I still need to check that OpenLockFile and CloseLockFile are reachable from the benchmark and how they behave if an open fails. The header comment also needs rewording to point at the new case.